When the job runs with a box of weights (for example the worked example with 8 holes and `--weights-box '1×50'`), the solver's own log text, such as "Cbc" lines, can leak into the program's stdout or stderr. We want none of it to reach either stream. The run should succeed and still report "Это наилучшая раскладка.", so the tool's output stays clean and parseable.

The smoke table in the `Program.Rows` test runs each row through `RunProgram`. It checks the exit status and looks for the expected fragment in `Out` and `Err`. Nothing checks for text the program did not write itself. The weights-box path hands a search to an external MILP solver, and its log (Cbc by name) is probably printed straight to the console unless logging is switched off. That clutters the output users read and pipe elsewhere. The fix belongs in the code that sets up the solver: its log level needs silencing, or its output needs capturing. That code still needs a look.

In the test, I add a row that runs the example with eight holes and a one-by-fifty box, expecting status 0 and "Это наилучшая раскладка." on stdout. I also put an assertion inside the row loop rather than on that row alone, so that no row's combined `Out + Err` ever contains "Cbc". Failing rows and rows that don't use the solver also stay clean this way.